Several test suites each build their own scratch folder by hand: a name made from the system temp directory, the process id and the test name, wiped before use and removed in TearDown. The translator tests also open files with raw streams and keep a byte copy of the script that nothing appears to need. This boilerplate is repeated and easy to get subtly wrong. The translator tests should use the same shared scratch-folder and file helpers as the other tool tests, with identical behaviour and less code.

Right now the TranslationTest fixture builds folder_ in SetUp from temp_directory_path, getpid and the current test's name, removes and recreates it, sets source_ to story.txt inside it, and removes it again in TearDown. WriteBytes writes through an ofstream, and Translate reads the .RCP output with an ifstream and istreambuf_iterators, storing the bytes in script_bytes_ before converting them to UTF-8. The build-database, tools command-line and Palm PDB tests repeat the same temp-folder code, so I want them all on one support header, ../support/temp_folder.h.

I'll give the fixture a TempFolder member and derive folder_ from the parent of temp_.Path(), which is probably a path inside the scratch folder, matching what the other suites do. source_ then follows from folder_. Because these are default member initialisers, declaration order matters: temp_ has to be declared before folder_, and folder_ before source_, or they would be built from an uninitialised folder. With that, SetUp and TearDown go away, and I assume the helper's destructor does the cleanup and keeps folder names unique between concurrent runs; I should confirm both in the helper. WriteBytes and Translate can use the helper's WriteFile and ReadFile instead of raw streams, and the fstream and iterator includes are no longer needed. I need to check that those helpers are reachable unqualified here, since the other suites qualify TempFolder with kora::testing.

script_bytes_ is only assigned, so I'll drop it. I still need to search the rest of the file to make sure no test reads it. No new test is needed. What matters is that the existing translation tests pass unchanged: each test gets a fresh folder, story.txt lands where TranslateScenario expects it, and a missing .RCP still returns an empty string.